Code that keeps results built from a checked list, such as a lookup structure over its nodes or a hash of its contents, cannot cheaply tell whether the list has changed since. Comparing sizes misses reorders and swapped elements. The list should carry a stamp that is new whenever its elements or their order change, including on copy and assignment, and that stays the same while the list is only read. Derived data can then be reused or rebuilt on sure ground.

Today cCheckedList is a thin wrapper that can still be viewed as a plain std::list, plus InsertAt for positional insertion. It has no way to tell a reader that its contents moved on. Anything caching per-list work would have to rebuild every time or guess from the size. A size check fails on sort, reverse, splice, or erase followed by insert. A per-list counter looks tempting, but a copy or a freshly assigned list could reach the same count as another list's old state. So I want each change to take a stamp that is never reused, probably from one shared source, and I want a copy to take its own stamp rather than inherit one.

Every mutating member has to renew the stamp: push and emplace at either end, insert and erase, pop, sort, reverse, remove and remove_if, splice (the donor list changes too), InsertAt, assignment and clear. Sort or reverse must renew it even when the order happens not to change, because the list cannot cheaply know that. Reading through size() or a non-const begin() must leave the stamp alone. Otherwise every traversal would invalidate caches and defeat the purpose.

The test should run a sequence of these changes on one list. After each one, it checks that the stamp differs from every stamp seen before, not just the previous one, so that reuse is caught. It then confirms that size() and begin() leave the stamp unchanged and that a copy's stamp differs from the original's. It needs algorithm, functional, iterator and vector for find, the std::function table, std::size and the record of seen stamps.